The controls gallery has no rows yet for the skinned file controls or for the select-skin dialog, so there is nothing to check their look against. I want rows for the file-type filter combo box (normal, focused, disabled), the drive combo box showing each kind of volume (hard disk, removable, optical, network), and the directory and file list boxes. All of them should work over a folder with Chinese names. I also want the select-skin dialog shown twice, once previewing each of the program's two skins, so that rendering regressions and CJK text problems show up in the gallery.

The gallery's main function builds its sheet from groups of rows: boxes, office controls, edits, frames, menus and the ribbon. There is no group for the file controls or for the select-skin dialog. The shell list and tree views already have rows and work over a `TShellSample` folder. I plan to reuse that sample for the new controls, because it probably already holds subfolders and files with Chinese names. I will add one entry point, `AddFileControlRows(Gallery, Display)`, declared next to `AddEditRows`, and call it right after the edit rows.

The drive combo box is the hard part. The volumes it lists come from the machine, so the same row would show different things on every host, and it might never show a removable, optical or network volume at all. I will subclass `TskSkinDriveComboBox` and override `ReadDriveVolumes` to return four fixed volumes:
- "/" as ext4 with a label;
- a removable vfat volume;
- an iso9660 volume with a label;
- a cifs volume with a "//nas/文档" source.

The last three are mounted at 视频, 音乐 and 文档 inside the sample folder, so `SetDrive` lands on folders that probably exist there; I still need to confirm the sample creates all three. The generic `Maker` helper cannot pass the folder to the subclass's constructor. So I will write a small factory that does by hand what `Maker` probably does: set the parent, bounds and skin data. It also forces the handle to exist before `SetDrive`, since the list is probably filled when the handle is created.

The directory list box opens on the 视频 subfolder. Its focused state has to focus the inner `ListBox`, because the composite control itself is not what takes focus. The file list box also needs its handle before `SetDirectory`. It lists both normal files and directories, and I select the last item so the selection highlight appears in the picture.

The select-skin dialog is modal, and `Execute` does not return until the dialog closes. I will build a `TskCompressedSkinList` holding the product and test skin containers from the embedded skins, then call `Execute(0)` and `Execute(1)`. Before each call I queue work on the main thread that does three things: pump the display until idle, take a picture of `DlgFrm()`, and set `mrCancel` to close the dialog. The picture helper `WindowPicture` already exists, but it sits in the frames file's anonymous namespace. Rather than copy it, I will move it out and declare it in the frames header, forward-declaring `TBitmap` and `TForm` there, and keep its note that the areas cut away by the window region show the sheet's background.

Lifetimes need care. The queued lambda captures the dialog, the display and the cells by reference. That is fine only because `Execute` runs the modal loop inside this scope. The drive factory captures the gallery by reference and the folder by value. The sample, however, is a local of `AddFileControlRows`. If the gallery builds its rows later instead of inside `AddRow`, the folder could be gone by then, so I need to check when the makers run. I also assume `Execute(Index)` preselects that skin for the preview; I should confirm that.

To verify, I need the rendered sheet to show distinct icons for the four drive kinds, the labels 系统 and 音乐光盘 shown correctly, and both dialog previews. The work these controls rely on comes with its own tests: `CheckFolderEnterable` has unit tests for a missing path, a plain file, a folder that cannot be searched, and an empty name. The new `TCanvas::BrushCopy` is probably used for transparent icon drawing and still needs a check of its own.